Inputs that a user names on the command line, such as object files, bootloader files and configuration images, are read whole with no bound on their size. A huge regular file, a sparse file, /dev/zero or an endless pipe can make the tool hold unbounded memory or never finish. Each kind of user-named input should have a sensible upper size. Anything larger should be refused early with an EFBIG error that names the path, the kind of input and the limit. Regular files should be refused by their size, before any of their contents are read.

Today read_all grows a single buffer. It starts at 64 KiB, or at st_size plus one spare byte for a nonempty regular file, and doubles whenever the buffer fills, until read returns zero. Nothing caps the total. /dev/zero never ends, and a 1 TiB sparse file sizes the first allocation at a terabyte. Doubling also means that at the moment of growth the old buffer and the new one are both held.

I want a bounded variant alongside the unbounded one. read_file(path) stays for files the program made itself or that tests hold. A second overload takes an InputLimit carrying a byte count and a kind phrase, and it throws InputTooLarge, an OsError with EFBIG, when the input is over the limit. For a regular file, fstat shows the size, so I refuse before allocating anything. For anything else I read in fresh blocks, each sized to what is already held, so the total doubles without moving data that has already been filled. Every block is capped at limit + 1 − total. As soon as the total passes the limit, the read stops and the input is refused, so no more than limit + 1 bytes are ever held. read_all becomes the same routine with a limit just below size_t max. The callers that take user paths switch to the bounded overload: the package runtime fixture, and load for the bootloader and the configuration. Each kind gets its own constant.

The edge cases are sizes 0, 1 and exactly the limit, which must all be accepted for both files and pipes, and limit + 1, which must be refused. A regular file that grows after fstat is handled by the spare byte, which lets the total cross the limit. The error text goes through display_lossy, so for the plain paths in the test it should match exactly.

The test writes files of each size, and feeds pipes from a detached writer thread, opening each one through /proc/self/fd. It then checks that limit + 1 as a file and as a pipe, /dev/zero, and a sparse 1 TiB file are all refused. For each refusal it checks the code EFBIG, the exact message "… is larger than 100000 bytes, the most a test input may hold", and that share() yields an InputTooLarge.